In the Solarization dialog's threshold box, every keystroke is judged on its own. Any text that is not already a number in range is overwritten at once with the last accepted value, so a threshold that must pass through such text cannot be typed naturally. The box should leave unfinished text alone, take a complete in-range number as soon as it appears, and restore the last accepted value only when the text cannot become valid or the box loses focus. Posterization has the same problem.

Right now `OnCommand` sends the threshold box's EN_CHANGE to `OnThresholdEdited`. That calls the free function `AcceptTrackedValue` with `kThreshold` and redraws when it accepts. Otherwise the last value is written straight back. The free functions keep no state per box, so they cannot tell text the user is still typing from text that can never become valid. They also cannot react later when focus leaves. That state has to live somewhere, so I'm turning the helpers into a `TrackedValue` object, backed by a `NumberBox`, that the dialog owns as `thresholdBox`. The include moves into the header, and `OnThresholdEdited` goes away.

`OnCommand` becomes one rule: redraw when either the box took a new value or the channel list changed, as long as the preview is checked. Scrolling still only writes into the box.

The ready flag means an uninitialised box stays empty, and OK then writes no value. I still need to check how the OK path settles text the user has not finished typing.

Tests should cover four things. A partial entry stays as typed. A complete in-range number is accepted and moves the trackbar. Leaving the box reverts it to `threshold`. A channel change redraws only when the preview is checked.